A path read from a stored file, such as a UTF-16 book.ini or a field cut in the middle of an emoji, can hold an unpaired surrogate. Checking whether such a path names a listed file currently throws during path conversion, and that ends the program at every start. Such a path should simply count as "no file".

Today IsListedFile rejects empty paths and hidden files. It then asks std::filesystem::is_regular_file, passing a path built from path.toStdU16String(). It uses the error_code overload, so the filesystem query itself does not throw. The conversion from UTF-16 to the native path, though, can throw on an unpaired surrogate before the query ever runs. No name on disk can hold an unpaired surrogate, so the honest answer is false. I check path.isValidUtf16() up front and return false.

To keep the conversion from throwing on other odd text, I build the path from QFile::encodeName(path) turned into a std::string. That is the same native encoding Qt itself uses to open the file, so the two agree on which file is meant. I probably keep the FIFO reasoning in the comment. A test should pin down a few cases: a real file named with an emoji still counts as listed, and paths with a lone high or low surrogate at the start, in the middle or at the end, including a real name cut mid-emoji, return false without throwing.